Clicking the moving cover on the title monitor, or the moving bar on a case monitor, often does nothing. Both parts shift on every sweep tick, so by the time the button comes up the pointer may no longer be over the part that was pressed. An ordinary click on a moving part should still count.

Today mouseReleaseEvent asks partAt for the part under the release point. It emits clicked only if that part matches m_pressed and the button is the left one. If no part is under the release, it ignores the event. The cover and the bar move while the button is held, so a press on the cover can end over Part::None or over a different part. The click is then dropped even though the pointer never left the monitor. I'll make the pressed part decide the click. The release only has to be a left-button release that lands inside rect(). A release outside the widget still cancels, which keeps the usual drag-off-to-cancel behaviour. I capture m_pressed before clearing it. I ignore the event when it isn't the left button or nothing was pressed, so it can reach the parent as before.

Tests should send a press on the cover, wait in the event loop until the cover has moved off that point, and then release at the same spot. The title should then close and case one should open. The bar needs the same check: after such a press and release, barVisible should follow the case's barClickHides setting.